The welcome credits dialog can only serve the profile that is logged in right now. A profile that has just been added in the settings dialog cannot be offered its welcome code there, because the dialog, the "already redeemed" check and the SMS steps all look at the logged-in customer. The wanted behaviour is that the welcome credits flow can run for a given profile, such as the one just created in the settings. It should still default to the logged-in profile when none is named. It should also refuse a profile that does not exist or whose code is already redeemed.

Right now everything in this file is tied to the logged-in customer. The file-local Customer() calls LocateLoggedInCustomer() and hands back DataModuleCust->CDSCustomer. Redeemed() reads WELCOME_CREDIT_CODE_REDEEMED from that row. RequestCode and RedeemCode call LocateLoggedInCustomer() before running their tasks, because the tasks log in with the current row. RunWelcomeCredits bails out when LoggedInCustomerId is negative or the code is redeemed, and it checks Redeemed() again at the end. A profile added in settings is not the logged-in one, so none of this can reach it.

I want TWelcomeCredits to carry the customer id it serves, with -1 meaning the logged-in one. A small helper, ServedCustomer, resolves that fallback. Customer() becomes a const member that locates m_customerId through the new LocateCustomer(int) from the credits code, and RequestCode and RedeemCode call Customer() instead of locating the logged-in row. I could instead temporarily swap LoggedInCustomerId, but that would leak into the rest of the program while a modal dialog is open. Keeping the id on the logic object is cleaner.

RunWelcomeCredits takes an optional customerId. It still returns false while running or without DataModuleCust. Beyond that it resolves the served id and refuses when LocateCustomer fails, which covers both "nobody logged in" (served stays -1, and LocateCustomer rejects negatives) and an id with no row. It also refuses when the code is already redeemed. The result is the redeemed flag after locating the row again, since the dialog's tasks may move the current row. Writing it as a lambda over CDSCustomer keeps the located-then-read order explicit. The form has to take the id and pass it to m_logic, and the settings hook calls RunWelcomeCredits with the current row's CUSTOMER_ID. The header declares a forward TClientDataSet and the member.

A test should add a profile in settings and run the dialog for it while another profile is logged in. It should then check that the request and redeem tasks are sent for the new profile and that its redeemed flag ends up set. It should also pin that an unknown id, or no login with the default argument, returns false without opening the dialog.